Opening a TIFF for reading makes every caller declare a scratch string, pass it in as an out-parameter, and then wrap it by hand into a failure status. This happens across several callers: page loading, header reading, comment reading, PDF image loading and page copying. It is repetitive. Callers that only want to know "did it open" still have to provide the string. The error travels apart from the reader it describes. The opener should report its failure in the same status form the rest of the imaging code already uses, so callers can hand it back directly. Every existing message should stay word for word.

Today openTiffForReading takes a std::string& reason. It fills that string at each early return: a failed open (with a separate "File not found" wording for ENOENT), a non-regular file, a failed pread, missing TIFF magic (with a separate wording for an empty file), and libtiff refusing the file, where it adds the first collected error message if there is one. Most callers then write `if (!r.tiff) return Status::failure(reason);`. TruncationOf and ReadComment build a reason they never read. Nothing is wrong in the behaviour. The problem is the shape: the error sits outside the reader it belongs to.

I'll put a Status member on TiffReader that defaults to success, drop the out-parameter, and set r.status = Status::failure(...) at each point where reason is assigned now, with the same strings. Callers shrink to `return r.status;`. I'm keeping the reader as the return value rather than returning a Status with the reader as an out-parameter. Callers need the reader's file state (realSize, messages) in any case, and the "tiff is null on failure" contract stays the same. The header comment has to say that status explains a null tiff. The same cleanup fits readBands and readGeneric, which also take a reason string and return bool, so I'll switch those to returning Status. TruncationOf and ReadComment can move to std::optional while I'm touching them.

One edge case: after a successful open, status stays success, and the last libtiff branch only sets failure when tiff is null. Callers still test r.tiff, not status, so the two must never disagree. A test should open a missing path, a directory, an empty file, a non-TIFF file and a damaged TIFF, and check that each gives a null tiff with the exact message as before. It should also check that a valid TIFF gives a non-null tiff with status success.